EngineThread answers "is this the engine thread?" by reading the std::thread member, which the constructor is still writing while the new loop may already be asking. Thread checks should come from one shared owner object, as the GUI-side run's checks do, hold from the loop's first task, and let no thread pass once Stop has ended the loop.

Today IsCurrent compares std::this_thread::get_id() with thread_.get_id(), and CheckCurrent passes thread_.get_id() to CheckThread. The constructor starts the thread and assigns thread_ in one statement, so Loop can run, and reach a method that checks, before the assignment is done. That is an unsynchronised read of thread_. After Stop joins, what the check compares against depends on what a joined std::thread reports. I want the question answered by a ThreadOwner member instead, the same type the GUI-side run is moving to. The constructor binds it under mutex_. Since Loop takes mutex_ before anything else, it cannot check before the binding exists. Stop rebinds it to an empty id after the join, because a later thread may be given the ended one's id.

EngineThread then exposes Owner() and keeps IsCurrent as a thin forward. Callers in ChromiumSession and DevToolsClient move from CheckCurrent() to Owner().Check(), and Watch does too. I also mark in the header which members belong to which thread. A test should pin down three things, scaled by kThreadChecks. Inside a RunAndWait task the check reports nothing and IsCurrent is true. From the test thread it reports once. After Stop, fresh threads get one report every time.